When a teacher opens a backup file with the program, either by passing it as an argument or by opening it while the program is already running, nothing happens. The program ignores those files. It should instead offer to import the backup once the data are open, with the same confirmation that "Sicherung importieren" asks. Any other files handed over should still be ignored.

Today the view layer drops the project's arguments, and the Application interface has no way to receive files, so a backup opened from the file manager or handed over on the runner's "open" signal has nowhere to go. The import logic already exists but sits inside importBackup, right after the file chooser. I split it so that a given file runs through the same read, confirmation and replacement. That gives one path, not a second, divergent import. Screens gets a callable for it, the way createClass is wired, so the root application does not depend on the settings feature directly.

In the root application, a small helper owns the handed-over paths. It waits until the data are open and then offers the first backup among them. I create it after the window is shown, because it needs root_ as the view. I reset it in the destructor right after disconnecting the exception handler, before the pages and services go, so it cannot act on torn-down pages or services. openFiles simply forwards to it. Files that arrive before the gate settles, and files that are not backups, are the edge cases. A test should pin down that a backup is offered only after opening, that non-backups are ignored, and that declining the confirmation leaves the data untouched.